The cell-selection helpers take and return a block's kind as a plain int, as does the cell grid the layout builds. Any integer can pass as a kind, and kinds mix with loop types or arrow values unnoticed. The editor should work with typed block kinds, so that wrong values fail at compile time.

EditedKind today takes an int cellKind and returns an int. For a Block part it returns bkNone when the kind is begin, end, procedure end or empty, and otherwise the kind itself. Fork heads, loop heads and loop ends give bkFork, bkLoop and bkLoopEnd. Removable also takes an int. Both take the value from a grid cell whose Kind field is a bare uint8_t. BlockKind, ArrowKind, LoopKind, ElemType and ItemKind are being made scoped enums, with BlockElem::Kind typed as BlockKind. That makes these header signatures wrong, so I change them to BlockKind in and BlockKind out and keep the logic as it is. The doc comment names constants that will no longer exist, so it has to use BlockKind::Fork and the others.

A cast back to int at the call sites would let the code compile, but it would throw away the type checking the enum exists to give. Every place that compares kinds, and every place that builds steps through NewStep, the tests included, has to use the scoped names. The table test should check each cell's edited kind as a BlockKind, for example BlockKind::None for begin, end, an empty place and a cell outside the scheme, and that removability is unchanged.